On Linux the candidate list always appears in the program's own window. On some desktops that window cannot sit at the caret, for example under Wayland. Users there need the list to go to the desktop's own candidate panel. Users should also be able to force either choice with a user default.

The settings keys file lists the user-defaults keys under SettingsKey, and its comment says "fourteen." Nothing in it covers where the candidate list is drawn. The Linux host is gaining a choice between our own window and the IBus panel. That choice is made from the session: whether the display is X11, whether WAYLAND_DISPLAY is set, and whether the caret rect is known. A user needs a way to override it, so I add a CandidatePanel key with the values "own" and "desktop". If the key is absent or holds anything else, the session decides. I drop the count from the comment so it doesn't go stale. The key stays out of the settings window, because it only matters on desktops that offer both panels.

Readers go through the settings table, so I add a StringRule under HostRules with an empty fallback. The host reads it through KVReadSetting and re-evaluates when KVSettingsDidChangeNotification fires. A test for UseDesktopPanel should pin four cases: "own" and "desktop" each win over the session, and an unknown value and an empty value both fall back to the session's choice. The value constants must match the exact strings.